The XLS sheet writer and the package sheet writer each carry an identical inline copy of the column-style lookup. Because the two copies can drift apart, the lookup should live in one shared place, and both writers should keep exactly their current behaviour.

Today XlsSheetWriter::ColumnStyle returns column_styles_[column] only when the column index, cast to size_t, is below column_styles_.size() and the stored style is greater than zero. Otherwise it returns 0. PackageSheetWriter repeats the same expression word for word. The size_t cast matters: it makes a negative column wrap to a huge value, so the bounds check rejects it without a separate sign test. If one copy is ever edited and the other is not, the XLS and package outputs would disagree on default styling.

I'm moving the logic into a static SheetGuard::ColumnStyle in the sheet_guard header. It takes the style vector and the column, and each writer keeps its own thin ColumnStyle member, so row writers that call it don't change. I'm avoiding a shared base class because both writers already inherit from ISheetWriter and enable_shared_from_this. A free helper is the lighter option. The helper has to stay noexcept-compatible, and it must keep the cast and the greater-than-zero rule. Tests should check three cases in both writers: a negative column, a column past the end, and a zero or negative stored style should each give 0, while a positive style comes back unchanged.